The console code has three identical private helpers that send an error line to the game log, each guarded against a missing log. They live in the command implementations, the console utilities and the watch entry. Any change to how console errors are reported (styling, a sound, a different fallback) has to be made three times, and the copies can drift apart. I want one shared way for console code to report an error. Every message must still go to the log's error channel with the same text, and it must still do nothing when no log exists.

Right now each of the three console source files defines `reportError` in its own anonymous namespace. Each copy does the same thing: if `KsG::log` is set, it calls `KsG::log->error(Dynamic(text))`, and otherwise the message is dropped. The command file uses it for the `help`, `set` and `call` failures. The utilities file uses it in `attemptToCreateInstance`, `callFunction`, `resolveObjectAndVariable` and `resolveProperty`. The watch entry uses it when `submit` catches a setter exception. The behaviour is the same everywhere today, but only because the three copies happen to match.

I could move the helper into `ConsoleUtil` as another static member, since the header already collects the console's shared utilities. But error reporting is not really a console-util operation on a value, and writing `ConsoleUtil::reportError` at every call site adds noise. I would rather declare one free function, `logConsoleError`, in the `kestrel` namespace right after the `ConsoleUtil` class in that header, with a short comment saying it writes an error line when there is a log. The new name makes clear that it goes to the log and belongs to the console. The old generic `reportError` would also be easy to re-declare locally by mistake. The definition probably belongs in the utilities source next to the other console helpers. Its body has to stay exactly what the copies did, including the null check on `KsG::log`, because some of these paths can run before the log exists.

Every call site switches to the new name with its message text untouched. Some calls wrap differently afterwards because the name is longer, but the strings they build are the same. I am not changing any wording in this pass. That includes the messages in `attemptToCreateInstance`, which start with the name followed by a closing quote and have no opening quote. That looks odd and deserves its own fix, but mixing a wording change into a pure consolidation would make both harder to review. Control flow at each site also stays the same: the `set` and `call` paths still return right after reporting, and the creation and call helpers still return `nullptr` or `false`.

In the log front end I am also renaming the file-local `overlay()` to `overlayOrNull()`. It returns null until `KsG::game` has built its debugger. `advanced` and `clear` already check for that, and the new name makes the possibility visible at each caller. It is only a rename, and the logic stays the same in both places.

The other three copies of `reportError` have to be deleted, or they will quietly sit beside the shared function. The three sources need to include the header that declares the new function if they don't already. The utilities source and the `ConsoleUtil` header surely connect, but the watch entry's includes still need a look. I should also search the project for any other local `reportError` that does the same job and should move to the shared function.

A test should check that a failing console command, such as `help` with an unknown name or `set` on a path that doesn't exist, sends exactly the expected text through `KsG::log->error` once. It should also check that the same failure with `KsG::log` null returns without crashing. A case through `attemptToCreateInstance` with an unresolvable class name, and a setter that throws during `WatchEntry::submit`, would cover the other two call-site files.